The read command ignores Ctrl+C and SIGTERM. While it waits on the meter, a user's interrupt does not end it cleanly, unlike the scan command. Every command should stop promptly on SIGINT or SIGTERM, close the port, and exit with the interrupted exit code.

Today each Run function builds its own Loop. RunScan also makes a SignalStop from loop.Wake(), so only scan reacts to signals. RunRead makes a bare Loop, and its wait loop calls loop.WaitUntil(poll.NextWakeMs()) without checking why it woke. Watch and archive probably have the same gap. Adding a SignalStop in every command would repeat the setup four times. Instead the caller should own one Loop wired to SIGINT and SIGTERM and pass it in by reference. The header gains a forward declaration of Loop and a comment saying each command waits on it. Each Run function takes a Loop& parameter.

In RunRead I need to treat a WaitUntil result of Loop::Event::Stop as a break. The code must still wait for the workers so the port gets closed. After that it returns kExitInterrupted before looking at view.Decoded. The dispatcher that builds the Loop and installs the signals still needs a look. A test should send SIGINT during a read with no answer and check that the exit code is kExitInterrupted, not kExitNoAnswer.